The text I/O code sets InOutRes to bare numbers like 101 and 102, and nothing at the call site says what each code means. It also includes headers by long directory paths. I want each code named so readers and maintainers can tell what error is being reported, and I want the includes to be short and flat.

Right now FileOpenFunc stores 102 when the mode is none of input, output or append. FileWriteFunc stores 101 when Do_Write moves fewer bytes than BufferPos, unless an earlier code is still pending. Other bare numbers appear, explained at most by a comment, in OpenText, Close, CheckRead, OpenForWriting and the POSIX open path. That open path already keeps its own local constant for 123. So the meaning lives only in comments, or nowhere at all. I would rather use one shared set of names, such as FileNotAssigned and DiskWriteError, than have each file define its own constant the way the open path does. With shared names the codes cannot drift apart between files.

This file will include only PlatformFile.h, and I expect that header to pull in the TextRec and InOutRes declarations and the code names. I still need to confirm that. Every other file touched here gets the same flattened includes and named codes. The values must not change. A test should pin down that an unassigned mode still gives 102, that a short write still gives 101, and that an already pending code is kept over 101.